Today a production order can be created with a quantity that no goods can actually have: NaN, infinity, or a value too large for a quantity column. The same goes for the dependency quantity of an order, and for a component need that grows out of range when a large order meets a bill with large quantities. Such values end up written to the database, where they corrupt stock and the ledger. Orders, their dependencies and their items should never be created from these quantities, and a refusal should leave nothing behind.

Cls_OP::Add currently takes dQtde and dDep_Qtde and goes straight into creating the order, with its child orders and items. Nothing checks that either number is one a quantity column can hold. Add_Itens_New also writes dQty_Requisitado as it comes, and that value can leave the storable range even when the order quantity is fine, because a large order times a large per-unit need in the bill multiplies out. The stock side is being given the same guard through stock::quantidade_armazenavel and stock::quantidade_no_registro, and appointments and Cls_Stock refuse in the same manner. So I'll reuse those helpers here rather than write a separate range test.

Add already reports failure by returning bool, so a bad order quantity should return false and log a warning under a "coletor.producao" category, since no screen passes such values. The dependency quantity only matters when a dependency key (sDEP_Selo_Fkey, sDEP_Seli_Fkey or sDEP_Pror_Fkey) is set. When none is set, whatever dDep_Qtde holds gets ignored, so I check 0.0 in its place. The check has to come before the child-order loading, so that nothing is written and no transaction level is opened. Add_Itens_New returns void and runs partway through creation, so there I throw platform::Error with -1, the function name as source, and the offending quantity in the message. The surrounding creation then rolls back.

The tests should be data-driven over NaN, ±inf, ±1e14 and 99999999999999.99, once as the order quantity and once as a dependency quantity. Each case expects false, the "Cls_OP.Add(): quantidade recusada" warning, an unchanged database snapshot, an empty Pror_Pkey and a transaction level of 0. One more case uses a component of 1e5 per unit on an order of 1e10. It expects the Add_Itens_New error text and also leaves nothing written.